Two things in a table's record cache need improving. When changes are scattered, such as every fifth record, write-back issues one write per run of consecutive slots, which means hundreds of small writes where one would do. Each cache is also held to its own fixed byte setting. A busy record cache cannot borrow memory that the table's index pages hold but have not used recently. The wanted outcome has two parts. Nearby changes should go out as one write, with the unchanged records between them kept exactly as stored. A full record cache should be able to grow at the expense of the index cache when the index cache's memory is idle or older, but never below a guaranteed minimum. Both behaviours need tests.

Today `CacheTarget` sizes the record cache from the session's `RecordBufferBytes` divided by the per-record cost. It is never below one 8192-byte group read and never above `RecordBufferCount`. Write-back goes run by run, one write per run of consecutive dirty slots. Touching every fifth of 3000 short records therefore produces about 600 runs and 600 writes. When the cache fills, `GetCacheSlot` can only evict. The index file sizes its page cache from its own setting, so the two caches never trade memory, however unevenly the table is being used.

For write-back, I want runs a few slots apart to join into one span. The span's stored bytes are read once, the dirty records are laid over them, and the whole span is written once. The slots in between are rewritten unchanged. One extra read buys back hundreds of writes. Just raising the buffer size would not help, because the number of writes depends on the number of runs, not on the cache size. The tricky case is a span reaching past the end of the file, as when records are appended after the scattered edits. There are no stored bytes there to keep, the read comes back short, and the writer has to fall back to writing run by run. In that case the final stored run (record 3000) should merge with the appended records.

For memory, I'm introducing a shared budget for the table that both caches join, and I'm making `TDataFile` a member alongside the index file. I'm not using a fixed split, because the point is that the busier cache grows. Each member reports its unused share (`SpareShareBytes`), the stamp of its least recently used object (`OldestUse`), and gives bytes back down to a floor (`GiveShare`). When `GetCacheSlot` finds the cache full, it first tries `TakeShare`. That takes about 16 records' worth at a time so a full cache doesn't ask the budget on every miss, and it still respects `RecordBufferCount`. The budget should take unused share first whatever its age, and otherwise take only from a member whose oldest object is older than ours. Otherwise the record cache evicts its own records as before.

Giving share back must shrink the record cache for real. That means evicting through the same victim search that `GetCacheSlot` uses, which writes back, or spills inside a transaction, when nothing is clean. I'm factoring that into `FindOrMakeVictim` so both paths agree, and pulling the cost formula into `RecordCost`. Capacity must not drop below the current count, the target, or one. The cache needs the budget's clock so records carry use stamps. On the index side, `LinkUse` stamps pages, `SetCacheBudget` joins only for local files, and the destructor detaches first. The header comment needs to describe spans and budget shares.

Edge cases I need to handle: a member with no objects at all, repeated joining and leaving when the budget changes, and detaching before the budget is destroyed. Shares must always add up to the budget's total.

The tests should pin down both behaviours. For spans, edit every fifth record with a large buffer and expect exactly one read and one write. With 40 appended records, expect 600 writes. In both cases, reopen and check every record's text and the header. For the budget, use a fake second member that records what it was asked for. With its objects newer, the record cache's capacity and share stay put. With them older, the cache grows, the other member is asked down to exactly `FloorBytes` and ends there, and the shares sum to `TotalBytes`. Finally, once the other member's share goes unused, it gets asked even though its objects are newer.